Every window test builds the same scaffolding by hand: it fills the window openers, creates the test database, starts and ends a session around each test, and tears it all down at the end. The backup and restore test repeats that scaffolding instead of sharing it with the other window tests. The backup test should use the same shared setup as the other window tests, so the lifecycle lives in one place and stays consistent. Every backup and restore test must behave exactly as it does now, against the same setup-tool database.

Today TstBackup is a plain QObject that manages its own scaffolding. It keeps a unique_ptr to a TestDatabase created with Content::Setup and a TestSession member. Its initTestCase calls FillWindowOpeners, starts the log, builds the database, takes the catalog snapshot through productObjects on the database's own connection, and dumps a custom-format base backup by the database's name. Its cleanupTestCase ends the session and drops the database. Its init starts the session on that database. The other window tests do the same, and they are moving onto the shared WindowTestBase, which takes the content kind and the opener-filling function in its constructor. This test should follow them.

Most of the change is a mechanical swap. The constructor passes TestDatabase::Content::Setup and FillWindowOpeners. initTestCase first calls WindowTestBase::initTestCase, then starts m_log as before. The catalog snapshot then reads through fixture(), which I take to be the base's direct connection to the database, and the dump uses database().name(). cleanupTestCase goes away, along with m_db and m_session, because the base owns that teardown. init calls WindowTestBase::init in place of m_session.start, and then still does CreateCommonQuery and the folder setup. Those steps need the session's connection, so the base call has to come first. Every `*m_db` and `m_db->name()` becomes database() or database().name(). That covers the restore helper, stopAndSilence, and the environment variable for the killed-restore helper.

I want to keep program() rather than inline the base's db() everywhere. Several tests already declare a local `TestDatabase &db`, which shadows a member named db(), so calls to db() inside them would not compile or would mean something else. Keeping program() as a thin forwarder to db() avoids renaming those locals. It also keeps the distinction readable: program() is the application's connection, and db is the local test database handle. I will update the comment on program() to say that.

The other classes also add or extend a cleanup that ends with WindowTestBase::cleanup. TstBackup declares no cleanup slot, so I need to check that the base's cleanup still runs for each test function through the inherited slot, and that whatever it resets does not disturb this test's temporary folders. Ordering also needs a look. The log used to start before the database existed; now the base may create the database in its constructor or in its initTestCase. Either way, the log starting after that should be harmless, but it is worth confirming. The base may also set the dialog application title, as the e-file test's removal of that call suggests. If so, it will now apply to these windows too, so any assertion on captions should be checked.

What does not change: m_work, m_base and m_productObjects stay as members. The pg password folder is still created in initTestCase and again in init. The round-trip, failed-backup, failed-restore and interrupted-restore tests keep their logic. The round-trip, failed-backup and failed-restore tests' `TestDatabase &db` now comes from database().

For verification, the existing suite is the pin. The round-trip test compares the catalog snapshot taken at start, so it confirms that fixture() sees the same first state the old connection did. The failed and interrupted restore tests confirm that program() still reaches the database that pg_restore targets by database().name(). Running the whole class once also shows that the session is ended and the database dropped without the removed cleanupTestCase.